The pages that embed Flash name an installer movie, "expressInstall.swf", and should ship it next to the page. Today the template tool can check and write only the ActionScript 2 player template and its controller, so there is no way to produce that installer movie. The command-line tool should be able to write it to a given path, just as it writes the other movies.

Right now main takes exactly two arguments. For "build8" or "controller8" it picks buildFlash8Template or buildFlash8Controller with a ternary, then writes the bytes through a QSaveFile and reports "cannot write" on failure. The other commands, check9 and check8, go on to the checking path. A new builder, buildFlashInstallerMovie in flashinstallermovie.h, has to plug in here too. Adding a third arm to that ternary and to the if condition gets clumsy. Instead I will keep a small QMap from command name to a builder function pointer. The write path then only asks the map for the command. value() returns a null pointer for a name that is not in the map, so check9 and check8 still fall through to the checking code. I also need to update the usage line and the header comment to list "installer".

The page templates still need a look, to make sure they list the installer file as a destination called "expressInstall.swf". The movie itself probably gets generated with this tool and kept with the built-in templates. A test should check the plain flash page, the fullscreen page and the html5 page with its Flash fallback. Each page text should name "expressInstall.swf", the page's file list should carry it, and the source file should start with the uncompressed SWF signature "FWS".